Each refresh of the alert client list window reads the whole alert history again. As the history grows, refreshing gets slower. A refresh should pick up only what was added since the previous one and still show the same groups as a full read.

Today the constructor's `chargeGroupes` parameter defaults to `ChargeGroupes`, which presumably reloads and regroups the entire history on every call. Nothing is remembered between refreshes, so the cost of each refresh grows with the history. I want the default to be a loader that keeps its own history and reads only what changed. The declaration for that comes from `history/HistoriqueAlertes.h`, so the header must include it. A new `suivre` command elsewhere probably relies on the same kind of incremental reading.

I could add a cache inside `ChargeGroupes` itself. But that would be global state shared by every window and every test. A default argument of the form `RafraichissementIncremental()` is evaluated for each construction, so each window owns its state. Since `TChargeGroupes` is probably a `std::function`, it can hold that state. Callers and tests that pass their own loader keep working.

Edge cases:
- The first refresh must still read everything.
- A history file that is truncated or replaced needs a look, so stale offsets do not drop entries.

Tests should check:
- Successive incremental refreshes give the same groups as a full read.
- Appended entries appear on the next refresh.
- Two windows do not share progress.